Find-files searches are slow on folders with many results, and much of the time goes to shell lookups rather than to the search. Each folder in the results asks the shell for its own icon by path, even though most local folders have no icon of their own and look the same. Each file is also asked for its link mark, even when its class's icon is already shared and known. Results should fill in faster, while folders and files keep showing the same icons and link marks as before.

When the folder column is filled, the folder thread calls shell::IconOfPath for every new containing folder. That is one shell icon lookup per folder, and a search across a deep tree touches thousands of folders. Most of them are ordinary local folders. Only a folder with the read-only or system attribute can name an icon of its own through desktop.ini. Drive roots and UNC paths have their own icons too. So for any other folder, asking the shell by path gives the plain folder icon every time.

I'll add ContainingFolderIcon next to the other path helpers. It reads the folder's attributes with GetFileAttributesA. It falls back to IconOfPath for a root (a path of three characters or fewer), for a path starting with two backslashes, for a path whose attributes can't be read, and for a folder marked read-only or system. Any other folder gets PlainFolderIcon, which is asked once into a caller-owned int that starts at -1. The caller keeps that int next to its per-folder icon, so the plain icon is looked up once per run. GetFileAttributesA touches the disk, so the comment should say it is for workers and not for the UI thread.

Files have the same kind of cost. LookupCache already keeps classIcons by lowered extension for classes whose icon is shared. A link mark comes from the class as well, so I'll add a classLinks map beside it. KeepClassLink records a mark only when classIcons already holds that key, which keeps the two maps in step. ClassFacts returns true only when both entries exist. Both functions take the lock, and Forget clears classLinks together with the rest. The search side still needs a look: it should ask ClassFacts before it binds a file and call KeepClassLink after binding. I also need to check that the ghosted check, which falls back to the hidden attribute for unbound items, gives the same answer as before.

Tests should check that a read-only folder, a drive root such as "C:\", and a UNC path all go through IconOfPath. A plain folder should ask for the plain icon only once. ClassFacts should return false until both facts are kept. KeepClassLink should do nothing for an extension that has no shared icon, and Forget should clear both maps.